The MySQL driver and the runtime-library driver each map the transaction isolation enum to its SQL level name with their own switch. The two copies can drift apart. Drivers should share one mapping so they always agree on the level names and on what None means.

Right now MySqlDriver::setIsolation switches over TransactionIsolation. It returns early for None so the server's setting stays, picks a level string for the other four cases, and runs SET SESSION TRANSACTION ISOLATION LEVEL only when m_handle is set. RuntimeLibraryDriver::setIsolation has the same switch, differing only in the SQL prefix and in checking m_conn. Only the statement wording is really driver-specific. The name mapping is not, so I'll move it into an inline helper next to the Driver interface that returns the SQL name, or nullptr for None. I won't use a table indexed by the enum value, because a switch keeps the compiler warning about unhandled enumerators if a new level is ever added.

Both callers then guard on level together with the handle. None keeps its meaning as a no-op, and nothing is executed without a connection. Other drivers may repeat the same switch and probably deserve a look. A test should check that each enumerator yields the expected name, that None yields nullptr, and that setIsolation(None) issues no statement.